When the window is placed, the window manager's frame is read several times: once to size and centre the window, again to work out its steady top-left, and again later when checking whether the window has arrived. If the window manager publishes or changes its frame between those reads, the size, the position and the check can each be based on a different frame. A placement made before any frame was known can then be accepted as correct. All of these should rely on the one frame that was known when the window was last placed.

Right now `drawnFrame` asks `publishedFrame` for the peer's native handle every time it is called with a non-null peer, and it is called from three places. `frameOf` uses it to turn the frame into points for the room and the centring. `steadyTopLeft` calls it again and falls back to an empty `FrameExtents`. `isThere` calls it a third time, only to ask whether a frame exists. These reads are separate, so one call to `placeNow` can size the window with one frame and position it with another. `isThere` can also find a frame that `placeNow` never took into account.

The mismatch in `isThere` is the one that worries me most. Say `placeNow` runs before the window manager has framed the window. The frame in points is then empty, the window is centred as if it had no frame, and `target` is set on that basis. If the frame gets published afterwards, `isThere` sees that a frame exists and goes on to compare the real position with a target that ignored the frame. That can count a wrong placement as a sighting. What `isThere` should ask is whether the placement itself knew about a frame, and that is a fact about the moment of placing.

So I will read the frame once in `placeNow` and keep it in a member `drawn`, an optional `juce::BorderSize<int>` in pixels, declared beside `target` in the header. I could pass the frame down through parameters alone, but that would not reach `isThere`, which runs later from its own checks. Storing it with `target` keeps the two together, since together they describe the last placement. I will also update the header comment on `isThere` to say "last placed".

While I am here I will make `drawnFrame` return a `juce::BorderSize<int>` instead of `FrameExtents`. That lets the rest of the file use `getLeftAndRight`, `getTopAndBottom` and the other accessors like it already does for `counted`. `frameOf` becomes `pointsOf`, which converts an already-read optional frame to points, rounding each side up by the screen scale as before. `steadyTopLeft` takes the pixel frame as a parameter. `placeNow` passes `drawn.value_or` an empty border, which keeps the old fallback of no frame. The null-peer case still gives no frame, because the lookup only happens when the peer is non-null.

There are edge cases. When there is no screen, `drawn` is still set but the frame in points is empty, so the old behaviour holds there. Because `isThere` now returns false whenever the last placement had no frame, it can only report success once `placeNow` has run again after the frame appears. I still need to check that the component-moved path or the check timer does call `placeNow` again in that case. If it does not, the checks could fail until `checksLeft` runs out. The header may also need `<optional>` if `juce_gui_basics` does not already pull it in.

A test should pin down two things. First, a window placed before any frame is published is not reported as there, even after a frame shows up. Second, once it is placed again with the frame, the size, the centring and the steady top-left all use that same frame, so a frame that changes between those steps cannot mix values.